The late-reply tests describe each simulated fault by filling in a command number, skip count, reply count and delay by hand, and the zflash device test repeats the same pattern. The simulator already has a text form for faults (late:COMMAND:SKIP:COUNT:MS, with "all" for every reply), but no test goes through it, so the tests and the form a zsim user types can drift apart. The tests should state each fault in that same text form. The repeated loader start-up code and a signed/unsigned comparison in the test file should also be cleaned up.

Today each row of kLateReplies carries four separate fields for the fault: command, skip, count and lateMs. The test body copies them into a SimFault with kind set to LateReply. The zflash device test declares its own anonymous struct with the same fields and fills a SimFault the same way. The "no fault" row is marked by a command of -1, and the later checks branch on c.command >= 0. Nothing here touches the simulator's parser for the text form. A mismatch between what a test builds and what `late:190:5:1:500` means on the zsim command line would therefore go unnoticed.

I am replacing the four fields with one string in zsim's text form and turning it into a SimFault with ParseSimFault from tools/zsim/simfaults.h, under ASSERT_TRUE so that a string the parser rejects stops the case. The rows map directly. CmdGetInfo becomes 4, CmdQuery 3, CmdBlankCheck 93, CmdProgramAlt 190 and CmdVerifyAlt 191, with the same skip, count and delay as before. The old count of -1 becomes "all". A null string marks the no-fault case instead of a sentinel command. I could keep the struct fields and add a separate parser test, but writing the tests in the form users type checks both at once. The case table also reads the way someone would reproduce a failure by hand.

The later assertions need the parsed values. The check that the late command was sent more than skip + 1 times now reads late.command and late.skip. So I declare late outside the `if (c.fault)` block, where it stays in scope. In the no-fault case it is left default-built, but it is only read under the same condition. The repeatsAnswered expectation becomes c.fault && c.repeats == SimRepeats::Once, which keeps its meaning.

In the zflash test the `what` label goes away. Without it, three rows share "late:190:5:1:500" and differ only by repeats and retries. So the SCOPED_TRACE text joins the fault string with " once" or " twice", and a short comment on each row says what it covers. The exit codes and attempt counts stay as they are.

There are some side cleanups. The loader start is written out twice in this file: a 4-byte block at 0x20000000 passed to RAMExec inside Printed, once at 19200 baud and once at 115200. A StartLoader(baud) helper in the anonymous namespace removes that duplication, and each call site asserts on its result. The loop in LateReplyImageData compares data.size() against the int product 8 * 128, so I cast that to size_t to quiet the signed/unsigned comparison. In the pty test, the inner lambda passed to Eventually captures lateSent, which looks like a smart pointer to an atomic flag. I take a plain const pointer with .get() and capture that instead. The outer lambda still holds ownership, so this probably only avoids copying the owning pointer into the inner lambda.

The tests already pin down the behavior: every row must reach the same verify message or success as before, flash contents must match the image exactly when verify is null, and the late command must have been sent again. If any text string parsed into something other than the old hand-built fault, one of these checks should fail. Parse failures themselves stop at the ASSERT_TRUE.